Parsing a registry text whose keys, each written as a section with its whole path, come to more than the size bound still reads the whole file first and only then refuses it. A large hostile file therefore costs time in proportion to its length. It should be refused as soon as its keys pass the bound. The benchmarks should show that, and their comments should say it.

Today the benchmark comment on BM_ParseRefusedWrittenPastTheBound says that a deep section of long names is "read in full, then refused for its written form". That is the behaviour to be rid of: the bound on written size is checked only once parsing ends. With the size reckoning now split into parts (header, section and value line sizes) that parse and format share, parse can total each key's written size as it reads and stop at the key that takes the total past the bound. I am changing the comment to say the text is refused at the level that crosses the bound.

One deep section does not show whether the cost depends on the rest of the file. So I am adding BM_ParseRefusedChainsPastTheBound. It builds range(0) chains, each kMaxKeyDepth - 1 levels of one-letter names under its own key, made by inserting "\cN" after the hive name in deepSection's output. Each chain is some 275 kB when written, so the bound is passed at the 62nd chain. Run from 100 to 6400 chains with multiplier 4, the time per round should stay flat while the byte rate grows with N. That is the property to pin down: refusing costs about what a hive at the bound costs. The unit tests elsewhere probably need to check the refusal kind and where parsing stops.